The shared 16×16 image list holds only the program's 13 built-in images, so contents and expunge list rows cannot show a per-file-type icon. Items marked for deletion cannot carry a drawn cross over their own icon. A selected folder in the tree cannot show an open-folder picture. If the image strip is missing or short, the failure goes unnoticed. I want the list to grow with one icon per file type met. I also want a marked-image variant, open-folder images on selection, and a clear failure path where the panes simply show no images.

Today the header declares a fixed set of 13 `ImageIndex` entries and a `smallImageList` vector that `CreateSmallImageList` fills. `CreateSmallImageList` returns nothing. `TreeImageOf` gives one image per item, and `SmallImage` returns an empty icon before creation. That is enough for the tree, but not for the reworked list pane. Its rows now fetch the type, date and icon lazily, the first time a row is painted, and the icon has to come from a file type cache that appends entries as new types appear. So the list has to be growable. Adding an icon should return the index or a sentinel, and I use -1 for that as `IMAGE_NONE`.

For the tree I replace `TreeImageOf` with `TreeImagesOf`, which also reports a selected image through an optional out pointer. A folder can then show open when selected without a second lookup. The out pointer defaults to null, so a caller like `MakeNode`, which only wants the normal image, changes just the name. I note that it reads only the platform kind and the kind flags. That is probably what lets the scan worker call it, but I should check that claim against the implementation. `ListImageOf` returns `IMAGE_NONE` when the type lookup yields nothing, and the row asks again later instead of caching a failure.

For deletion marks I add `SmallImageMarked`, which draws the cross image (index 9, now labelled as overlay 1) over a base icon. I prefer that to storing pre-marked duplicates. `CreateSmallImageList` returns false and leaves the vector empty on a missing or short strip, and `SmallImage` then yields empty icons. Tests should pin down:
- creation failure leaves zero images;
- `AddSmallImage` returns consecutive indices starting at 13;
- the folder's selected image differs from its normal one;
- out-of-range indices give empty icons.